When a run is started with extra environment variables from the caller, the Windows child never sees them. The child process always gets the program's own environment unchanged, so settings meant only for that run are lost. The POSIX side is getting the same ability, and both platforms should behave alike. What is wanted: a child started on Windows sees the program's environment with the caller's variables put in. Each one replaces an existing variable of the same name, matched without regard to case as Windows does, or is added at the end. With no additions, the child inherits the environment as it does today.

Today the Windows backend calls CreateProcessA with a null environment, so the child inherits whatever the program has. TRunControl's Environment list, the caller's "NAME=value" entries, is never consulted here. The POSIX StartChild is being changed to take the same additions and build an envp for posix_spawn. The merge rules should be identical on both platforms, so both go through the shared ChildEnvironment. The only difference is the namesIgnoreCase flag: true on Windows, false on POSIX.

I could call SetEnvironmentVariable in the parent before the start and undo it afterwards. But that changes the program's own environment while it runs, and it can leak into anything else started at the same moment. Building a private block is cleaner. I read the current strings with GetEnvironmentStringsA, walking the packed entries by strlen plus one until I reach the empty one. I collect them as string_views and hand them to ChildEnvironment. Then I write each merged entry followed by a zero byte, and add a final zero byte to end the block. The block is ANSI, which matches CreateProcessA, so CREATE_UNICODE_ENVIRONMENT is not needed.

There are several edge cases. The views point into memory owned by the system, so FreeEnvironmentStringsA must come after the merge. That is fine because ChildEnvironment copies the entries into AnsiStrings before the block is freed. GetEnvironmentStringsA can return null, so the loop guards against that and the free is skipped. Windows keeps hidden per-drive entries like "=C:=C:\", and ChildEnvironment's name lookup starts searching for '=' at position 1, so those names stay intact and nothing collides with them. When Environment is empty I leave the string empty and pass nullptr, which keeps today's plain inheritance. When there are additions the block always holds at least one entry plus its terminators. The std::string must live until CreateProcessA returns, so I keep it as a local in the constructor. I also tidy a couple of overlong lines nearby and add <cstring> for strlen.

Tests should pin down ChildEnvironment itself. An addition replaces a same-named variable in place, case-insensitively when the flag is on and case-sensitively when it is off. A new name goes to the end. Drive-style "=X:" entries survive untouched. End to end, a child run with an addition should echo that variable. A run with no additions should still see the parent's variables. On Windows, overriding a variable such as "path" in lower case should replace the existing entry rather than duplicate it.